When a named pipe sits where SQLite keeps the journal or log of either database in an import or export, the window freezes for good. This affects the origin, the destination, and the database in use, whichever side it is on. SQLite opens that name and waits on the pipe forever. The import or export should instead be refused at once with a critical message that names the obstacle. The pipe must never be opened, the database in use must stay open and untouched, the other file must stay unchanged, and the import/export button must work again afterwards.

SQLite opens whatever lies under a database's -journal and -wal names, and it blocks forever on a FIFO. Today an import or export hands both paths to SQLite. A pipe beside either one therefore hangs the window with no way out. The lower layer is learning to refuse a database when something that is no file lies beside it, and to report this through AvvisoNonFileAccanto. The import/export path has to carry that refusal up to the user rather than swallow it or hang.

I prefer checking before anything opens the database over a timeout or a non-blocking open. A timeout still freezes the window for a while. A non-blocking open depends on SQLite's internals. It also matters that the check happens before the database in use is closed. The database in use is either the origin of an export or the destination of an import. If the refusal came after closing it, the program would be left with no database open. Probably the import/export code has to run the check on both paths up front and stop there.

The edge cases are the four placements. One is beside the database in use while exporting. Another is beside the export destination. A third is a -wal pipe beside the import origin. The last is beside the database in use while importing. Each must give exactly one message, with no confirmation or second error piled on, the icon vbCritical, and the text exactly AvvisoNonFileAccanto of the pipe's path. The cmdImpExp button must be re-enabled, because a refusal that leaves it greyed out is its own kind of freeze.

The test fills tab 2's fields, creates a WatchedPipe, and clicks cmdImpExp. It then asserts that the pipe was never opened, that exactly one message appeared, and its text and icon. It asserts that DatabaseFlag is still on and that the Clienti rows are still just BIANCHI. It also asserts that esportato.mdb is byte for byte as before and that the button is enabled. The test must remove the pipe before reading the database in use, or the read itself would hang. The file also needs the WatchedPipe support header.